The menu blackout and the console blackout button are tangled together. Switching the console blackout off also undoes a menu blackout that is still on, and switching the menu blackout while the console blackout is on turns the console blackout off and restores stale channel modes. Each blackout should switch on its own. The master should stay dark while either one is on, and come back to its previous position only when both are off. The menu blackout should restore the channel modes it found when it went on.

Right now `toggleMenuBlackout` decides on or off from `desk_.blackout`, the console flag, rather than from `menuBlackout_`, and it ends by calling `toggleConsoleBlackout`. So the menu blackout rides on the console's state. With the console blackout on, a menu toggle takes the "off" branch, restores whatever `savedModes_` last held, and switches the console blackout off. The existing unit test even pins that coupling, so it has to go.

I'll make the menu toggle key off `menuBlackout_` and stop calling the console toggle. Each blackout then returns the dark master position, 255, while the other is still on. The saved master position is taken only by whichever blackout goes on first, so a second one can't overwrite it with the dark position. I'll put 255 in a named constant, since both paths use it. Going off restores `savedMasterPosition` only if the other blackout is off. Modes are snapshotted and restored solely by the menu blackout.

Tests should cover both orderings. First, menu on, then console on and off: the menu blackout stays active with every channel Mastered and the master still dark. Second, console on, then menu on and off: the modes come back unchanged, `desk.blackout` is still true and the master stays dark until the console goes off. The frame test should also check that the menu item text still reads as activated after the console button is clicked twice.